The benchmark only times the map's colour evaluation with its default three-wavelength model, with and without a thickness map. The new physical-optics options, which are the spectral colour, exact phases, and a metal base instead of the internal index, have no timings. We want benchmark cases for each, run on the same samples as the existing colour benchmark, so their cost can be compared side by side.

Today makeMaps builds, for each parameter set, a plain map and a copy with the noise thickness map switched on. It updates both groups and checks them against the core before handing them to the benchmarks. ModuleMaps now has three more vectors: spectral, exactPhases and metalSpectral. The benchmark file is gaining BM_EvalColorSpectral, BM_EvalColorExactPhases and BM_EvalColorMetalSpectral, which read those vectors. So each set needs three more maps: spectral on, exact phases on, and spectral on a titanium base, which is index 7 of the metal list. I'll write a small helper that takes a map from mapFor, sets pb_spectral, pb_physical_phase and pb_base_metal, and fails loudly if the block rejects any of them, as the thickness switch already does. A map that silently kept its defaults would just time the three-wavelength path again under a new name.

The new maps must also go through Update before they are timed. That is where the map reads the options and, when spectral is on, builds its spectral tables once, rather than on a render thread. Otherwise the first timed evaluations would pay for that setup. I'll loop over the three vectors next to the existing plain and noise loops. checkAgainstCore stays as it is, so it still checks only the plain and noise maps. The physical-optics maps are timed, not checked against the core.